An administrator's rights are looked up by the name stored in the session, not by the account that signed in. Suppose another host sharing the database renames the account and then creates a new account under the old name with its own grants. The old session keeps working and picks up the newcomer's rights. A password change made elsewhere also leaves sessions on other hosts signed in. A session should only ever hold the rights of the account it signed in as, under that account's current name. A rename or a new password made on any host should end the account's other sessions at their next request.

Right now CheckPrivilege reads User_Code from the session and looks for a grant row whose d_adminname equals that string. RequireAccount, which runs on every request, only counts whether a Vantrel_Admin row with the session's id still exists. The id survives a rename, so a renamed account passes RequireAccount. The privilege lookup then trusts whatever name the session cached at sign-in. If that name later belongs to a different account, the old session inherits that account's grants. A password change only calls EndOthersWith on the host that made it, so a session on another host carries on with nothing telling it the password moved.

The fix has two parts. First, the grant check should be anchored on the account id. I'll join Vantrel_ManagerFunction to Vantrel_Admin, with a.d_id bound to the session's account id and f.d_adminname = a.d_name. Rights then come from the account's current name, never from the session's copy. This only holds if grants follow an account through a rename. So the manager's edit path must stop leaving them under the old name, and DropGrantsOfUnheldName goes away. Manager_SaveAdd should clear any rows already sitting under a new account's name before inserting it, inside one transaction.

Second, sessions have to notice changes made elsewhere. I could broadcast sign-outs, but EndOthersWith only reaches this host's sessions. Instead I'll store a stamp derived from name and password hash, AccountStamp, in the session under kSessionAccountStamp. RequireAccount then reads d_name and d_password by id and compares them against that stamp. A mismatch, a missing row, or an id that isn't positive falls through to ForgetSignIn, as a deleted account already does. The session that made the change must already hold the new stamp so it isn't signed out by its own edit. The change-password save sets it, and the manager's edit save needs to do the same when an account renames itself. That path still needs a look.

When the stamp matches, the session adopts the stored name. User_Name is overwritten whenever it differs. User_Code is only replaced when it differs beyond letter case, so the case typed at sign-in survives; EqualsNoCase is what I'll use for that. The privilege query no longer fits the KeptRead form with its single table list. I'll open it as a plain parameterized read with the cursor and lock arguments RequireAccount's lookup also uses. An absent or zero id binds as 0 and simply matches nothing.

A two-host test should pin this down. Sign in an account with limited grants on host A. On host B, rename it, add a new account under the old name, and grant that one more rights. A's session must then be sent to the login page on both a privileged page and the home page. Signing in again under the new name should show only the original grants. A password change made on B, either through the manager edit or through the account's own change-password page, must likewise end A's session at its next request.